Tidy the backend integration tests, which overlap and are partly out of date. The store-listing test and the card-detail test each fetch the first card for sale separately, and the first test's only check on that card is that its code is a string, which the detail test already relies on. The QR-token test writes out the same generateQRCard call twice. The test for a server that has gone away still expects the English text "Could not connect to the server.", but the app now shows that failure in Vietnamese. The suite should state each behaviour once and expect the message users actually see.

Right now StoreListsCategoriesAndTheirCards checks the categories, calls firstCardForSale() and asserts only that the card's "code" is a string. Then CardForSaleDetailMatchesTheListedCard calls firstCardForSale() again and asks DetailCardService::getDetailCard for that code with TypeController::BuyCard. The detail lookup only works if the listed card has a usable code, so the extra assertion in the first test says nothing new. I'll join the two into StoreListsCategoriesAndCardsWhoseDetailMatchesTheListing: check the categories first, then take the first card and compare its detail with the listing. That way the card is fetched once, and the test reads as one journey from listing to detail. Keeping two tests would isolate failures a little better, but the second test already depends on the store listing working, so splitting them gains little.

In QrTokensAreIssuedForTheCustomer the first and second tokens come from two identical lambdas. I'll bind the call once as a const Call named generate and pass it to body twice. That makes it clear both requests are the same, which is the point when the test compares the two tokens. This assumes Call is the alias that body already takes; I should check that before relying on it.

ServerThatIsGoneFailsWithTheTransportsDescription compares answer.failure against an exact string. The transport's description is now localised, so the expected value becomes "Không thể kết nối tới máy chủ.". The test should still require that no reply arrives and should keep the comparison exact, so any further change to the wording is caught. Around this, the operation table in another test drops its per-operation params because every service passes them on untouched, and the tab-bar tests merge in the same way. Neither of those needs anything from this file.